The object accessors for uid, name and namespace are moving to return non-owning string views instead of string references. This list-tracking code stores uids as keys in its maps and sets, so it has to keep compiling and keep owning those keys. Apply, delete and initial-list behaviour must stay exactly as it is now.

Right now `record_watch_change` passes `object->uid()` straight into `pending_deletes`, `objects`, `pending_upserts` and the per-stream `initial_lists`, all keyed by `std::string`. Once `uid()` yields a `std::string_view`, those calls stop compiling. A view does not convert implicitly to `std::string`, and lookups such as `erase` on these containers probably cannot take a view directly either. So I construct an explicit `std::string` at each use.

I considered keying these containers by views, the way the shared watch now does with a helper that erases and re-emplaces by uid. That does not fit here. `pending_deletes` holds the uid of an object after that object has been dropped from `objects`, so a view key would point into freed memory. Owning strings are the right choice, at the cost of up to three string constructions per call, which is acceptable. The InitDone branch and other callers elsewhere still need a look for the same conversion.

A test should pin down three cases. First, apply then delete then re-apply the same uid, and check that the pending sets stay consistent. Second, check that a deleted uid stays readable after its object is gone. Third, check that initial-list entries are replaced by uid.